Today `split_socket` only works when called from a coroutine on the stream's strand, and the header also exposes the writer coroutine itself, which callers have no reason to run directly. I want `split_socket` usable from any code on that strand, with the writer kept as an internal detail. The writer's behaviour must not change: frames still go out in order, and it still closes the queue when it ends.

Right now `split_socket` starts `run_socket_writer` as a coroutine on the socket's strand. The header publishes that coroutine together with `boost/asio/awaitable.hpp` and tells callers to invoke `split_socket` from a coroutine. I want to replace the coroutine with a writer that starts one async write each time it is woken or a previous write completes. That drops the coroutine requirement from the API, so the only rule left is being on the strand. It also lets me remove the separate public declaration and the awaitable include. The documented contract moves onto `split_socket`: send in order until a close frame has gone out, a write fails, or the owner stops it, then close the queue so later frames are dropped.

The tricky cases come from the callback form. A wake-up that arrives while a write is in flight must not start a second write, because the strand only guarantees one read and one write if I enforce it. A stop that arrives mid-write has to end things cleanly once that write finishes. The implementation file and any callers that named `run_socket_writer` probably need updating. Tests should check ordering, that nothing is written after the close frame, that the queue is closed after a failure or a stop, and that writes never overlap.